The micrograph overlay can only draw marks that have already been counted: filled shapes in the weight's colour with a white outline. We are adding suggested boundary crossings, read from the image along the pattern, which the operator reviews before they count. The overlay has to show these proposals differently from counted marks, so nobody mistakes one for a counted mark. Proposals the operator has turned off should still be visible, but fainter. Otherwise the operator cannot trust what the picture shows is on the tally.

Today DrawMark builds its shape from the mark, a circle or another outline depending on the mark. It then always sets a white pen of 1.5 device pixels and fills with MarkColour(mark.Weight). DrawFields calls it once for each entry in field.Marks, after stroking the pattern. The field struct now also carries Proposed and TurnedOff lists, so DrawMark needs a style argument. The header defaults that argument to TMarkStyle::Counted, so existing callers such as DrawFields' loop over Marks keep drawing exactly as before.

For the counted style I keep the current pen and brush and return early. Proposals are drawn hollow with no brush, so the grain underneath stays visible and nothing looks like a filled counted mark. I stroke the shape twice: first a translucent black halo, then the weight's colour on top, which makes the ring readable on both light and dark grain. Turned-off proposals get a fainter halo (alpha 90 rather than 200) and a thinner one (2.5 rather than 4 device pixels). Their ring is thinner too, partly transparent (alpha 140) and dotted. A fixed grey for off marks would look faint, but I keep the weight colour so the operator can still tell the kinds apart. All widths scale by devicePixel, so marks keep their size on screen at any zoom.

Draw order matters. In DrawFields I draw turned-off marks first, then proposed, then counted. A counted mark at the same spot therefore sits on top of any hollow ring beneath it. A test should check two things: that the default style renders pixel-identical to the old look, and that at a proposed mark's centre the grain pixel is left unchanged.